Only one publisher certificate fingerprint can be pinned, built-in or in settings.json. When the publisher renews its signing certificate, updates signed with the new one are refused until the pin changes. "publisher_sha256" should also accept a list of fingerprints, so the current certificate and its renewal are trusted together.

Today readProgramSettings decodes "publisher_sha256" as a single string into certificateSha256. A non-empty value replaces the built-in pin and takes the file's own name, or none. Otherwise kPublisherCertificateSha256 and kPublisherName apply. The updater builds the same single-pin identity separately. With only one pin, a renewal leaves no window in which both certificates are accepted. I'll make the identity carry certificatesSha256, a list, and back it with a list of built-in pins. I'll add builtInPublisher() so the settings reader and UpdateSetup's default share one definition instead of repeating it.

For the file, I'll decode the value as raw JSON and accept either a string or an array of strings, then drop empty entries. An array that holds anything but text, or a value of any other type, makes the whole file invalid, just like any value of the wrong type. An empty list, or a list of only empty strings, keeps the built-in publisher. Tests should cover two pins with a name, an empty entry among real ones, [] and [""], and a non-string element or an object, which should also discard a valid dl_base_url. Other uses of certificateSha256 still need a look.